The invoice-number and opening-number tests each carry their own identical table of typed, shown and stored rows. Only the plain whole number differs. The tests should share one table, so that a new case or a corrected expectation only has to change in one place and the two boxes cannot drift apart.

Right now invoiceNumberIsAWholeNumber_data and openingNumberIsAWholeNumber_data each declare the columns "typed", "shown" and "stored" and add the same rows. Those rows cover leading zeros, 2147483647, one above it, twenty digits, decimals, minus and exponent. The two tables differ only in the "whole" row, "12" in one and "15" in the other. The duplication is the whole problem, because any fix has to be made twice. I'm moving the rows into a helper in the testenv namespace next to addStockLine, and it takes the whole number as its one parameter. I'm not keeping a second copy or using a macro, because a function parameter covers the single difference cleanly.

The helper needs a declaration in the testenv header, with a comment explaining the columns and that an empty "stored" means the value was refused. The invoice test file also needs to include StockEntryDriver.h. The expected values stay exactly as they are now, including the odd "minus" (shown "0.3") and "exponent" (shown "13") rows. The existing tests should keep passing unchanged, with nothing new to pin down.